Test helpers that wait for background events, such as a folder chooser appearing or a call being answered, give up after a fixed ten seconds. On slow or heavily loaded machines (sanitizer builds, busy CI) this gives spurious failures. These waits should stretch with the environment the tests run in.

Right now PlayedDialogs::wait_for_choosers blocks on the changed_ condition variable under mutex_. It waits until titles_ holds at least n entries, or until a hard-coded std::chrono::seconds(10) runs out, and returns false on timeout. RecordingResponder::wait_for_answer has the same fixed ten-second bound and reports "the call was not answered" when it expires. Ten seconds is plenty on a fast workstation but probably not under instrumentation or a contended runner. Raising the constant everywhere would only slow down genuine failures on fast machines. So I want one shared scaling point, test::scaled, in test_support.h, that each wait passes its nominal duration through.

The predicates and the return semantics stay exactly as they are. Only the deadline changes. Both files need the test_support.h include, and any other fixed waits in the test helpers probably deserve the same treatment. A check should confirm that scaled returns the input unchanged by default, so current behaviour on normal machines is kept.